Distances to a field's parts can come out slightly different depending on which code path computes them: the per-point segment helper, or the batched block kernels. Point queries and the new quadtree-backed PerilMap queries must agree exactly, bit for bit, with the batch routines. There is also no way to get the nearest squared distance for a single point without going through the array interface.

Today `segment_param` computes v.S.v and returns 0 early when it is not positive. Otherwise it divides `S.bilinear(w, v)` by it and clips the result to [0, 1]. The block kernels probably compute the same t differently: they form S·v explicitly, multiply by a reciprocal, and clip in two steps. The two routes round differently, so a point queried alone can differ in the last bit from the same point in a batch. That matters once quadtree-based queries on PerilMap mix per-point and batched paths and compare or take minima. I will write `segment_param` with exactly the kernel's sequence: svx and svy from `S.a`, `S.h`, `S.d`; inv set to 1/vsv, or 0 when vsv is not positive; t as (w·Sv)·inv; clamp low, then high. For a degenerate segment inv is 0, so t comes out 0, which keeps the old zero-length behaviour without a branch. A non-finite w could still give NaN·0. The branch that chose 0 is now a select, and I must check the kernels treat that case the same way. I am also declaring `min_sq_dist_point`, which returns +inf for an empty set. Tests should check that single-point and batched distances are exactly equal, and that zero-length segments still work.